Applying results to a list section item does too much work. The list description first wraps every typed element back into an untyped result, and the record then unwraps each one again. Text templating also rebuilds entities even when none of their texts contain a placeholder. The result should be unchanged, including the shuffle order when data.random is set, but without this wasted work.

Today ListItemDescription::update collects each element of type T, wraps it into a CompositeListResult::Item and calls item.update(). That update checks every result against the list element type again, builds a vector, shuffles it when data()->random is true, and stores it. I'll move the shuffle-and-store tail into a setResultList member that requires kIsList. update() will call it, and the description can hand its already typed vector straight to it. That skip is only valid when the record is exactly the base Record type, checked with typeid. A host subclass that overrides update() must still get the wrapped result, so I keep the old path for it. The shuffle has to use the same context generator in both paths so the order matches.

Separately, templateEntityText will call templateTextOf only when mayChangeByTextTemplate says the entity has a placeholder. Types without hasTextPlaceholders are still always templated. The test should decode a random list through the plain description and through a counting subclass with the same seed. It should check that the subclass's update ran once, that both orders are equal, and that the order is actually shuffled.